The browser build links only libpng, yet the picture loader behaves as if every build reads PNG, JPEG, GIF, BMP and WebP. The list of readable formats is a fixed constant, and the browser's decoders for the other four quietly return nothing. A JPEG map picture in the browser therefore probably gets a message that misdescribes it, such as a damaged file, and any message listing readable formats names formats that build cannot open. What each build actually decodes should be the single truth that both decoding and the messages follow, so users are told plainly that a format is not read in that build.

Today this header declares DecodePictureBytes, MarkBlack and one decoder per non-PNG format. Image.h carries kReadableFormats as a fixed array of five names, and PictureFormatOf hands back a const char*. In the browser, the file built with only libpng defines DecodeJpegBytes, DecodeGifBytes, DecodeWebpBytes and DecodeBmpBytes as stubs that return std::nullopt. The symbols link, but IsReadableFormat and WhyUndecodable still treat JPEG, GIF, BMP and WebP as readable. The root cause is that the list of readable formats and the list of compiled decoders are two separate facts that nothing keeps in step.

I want one table per build, placed next to the decoders that build compiles: internal/EveryFormat.cpp on the desktop and internal/PngOnly.cpp in the browser. Each entry pairs a PictureFormat with a decode function, and the entries go in the order messages name the formats. Both the readable-format list and the dispatch in DecodePictureBytes then read this table, so neither can disagree with what was linked. I could instead keep the stubs and guard kReadableFormats with a preprocessor switch, but then the format list would sit in Image.h, away from the decoders, and could still drift from them. A table defined where the decoders are compiled cannot drift that way. It also lets PngOnly.cpp drop the four stubs entirely, so its table holds just PNG mapped to DecodePngBytes.

The function-pointer type takes a markBlack flag so that DecodePngBytes fits the table as it is. PNG has to decide masking itself because of 16-bit samples. The 8-bit decoders take only bytes, so I'll wrap them in a small template, DecodeThenMarkBlack. It calls the decoder and applies MarkBlack only when markBlack is set and the picture has no alpha. That matters for edge cases: a GIF with a transparent colour or a WebP with alpha must keep its own alpha and not be masked, while a JPEG or an opaque BMP gets black turned transparent. This probably matches what DecodePictureBytes does by hand today, and I should check that it does before relying on it. Since the table needs PictureFormat, this header has to include image/PictureFormat.h. I'm also marking the decoders [[nodiscard]], because dropping a decoded picture is always a mistake.

Several other pieces change together. PictureFormatOf returns the enum, and PictureFormatName supplies the text. kReadableFormats and the const char* helpers leave Image.h. EveryFormat.cpp needs its table of all five decoders, and the DecodePictureBytes body has to iterate the table instead of switching on names. I still need to look for any remaining callers of the old string API.

Tests should pin down four things. On the desktop, the readable formats come out as PNG, JPEG, GIF, BMP and WebP in that order. In the PNG-only build, a JPEG yields no picture, and its explanation says the format is not read here rather than calling the file damaged. With markBlack, a JPEG's black pixels get alpha 0. A GIF with transparency keeps its own alpha.